Encoding and decoding records through the buffer encoder and decoder is slower than it should be. The compiler probably does not inline the per-field calls (text, byte, integer, real, finish) or the small nibble helpers under them. So each field of a record costs a real function call, and the common short-number path cannot be optimised together with its neighbours. I want the everyday per-field work folded into the code that handles each record, while the rare long-number path stays out of line. The bytes written and the values read must not change at all.

Right now `BufferDecoder` and `BufferEncoder` expose one member per field kind. The decoder has `text`, `byte`, `integer` and `real`, plus private helpers `wordAt`, `word` and `digits`. The encoder has `text`, `byte`, `integer`, `longInteger`, `real` and `finish`, plus `put` and `number`. Records reach these through the overloaded `decodeField` and `encodeField` wrappers. Underneath sit small word helpers such as `loadBigEndian`, `nonDigits`, `leadingDigits`, `digitsValue` and `writtenDigits`. Each piece is tiny, but the chain is several calls deep for every field. Whether a given compiler inlines all of it is left to its heuristics, and with this many nested calls per record it probably gives up somewhere.

The cause is mostly size accounting. `BufferEncoder::number` holds both the short path and the loop for long L values. That loop runs up to 18 digits, divides by 13, and puts a word at a time. Because it sits in the same body, `number` looks large, so it and everything above it, `integer`, `longInteger`, `real` and `encodeField`, tend not to be inlined. On the decoder side, `digits` already delegates the rare case to `longDigits`, so it is mainly the heuristics that need overriding there.

My plan is to mark the hot chain `[[gnu::always_inline]]`. That covers the field members, `wordAt`, `word`, `digits`, `put`, `number`, `finish`, the field wrappers and the nibble helpers. The ordinary `inline` keyword alone is only a hint, and `-O3` or flatten-style flags would affect the whole program rather than this path. I also move the long-number loop out of `number` into its own member, which takes the magnitude, whether a mark is pending, and the mark itself. That member stays a plain inline function without the attribute. `number` then keeps the short case, where it writes the digits with the mark ahead of them when `marked`, and otherwise returns the long call. In the same way, `longDigits` and `writeZeros` stay ordinary calls. Forcing the cold loops inline would only bloat every record's code for a case that rarely happens.

There are a few edge cases with the attribute itself. GCC reports an error when an always-inline function cannot be inlined at a call site, for example when its body is not visible there or when it recurses. So I still need to check that the definitions of `text`, `byte`, `integer`, `real`, `digits` and `finish` live in this header as inline definitions, as `number` does, and not in a separate source file. None of the forced functions may call each other in a cycle. Clang understands the `gnu::` spelling. Other compilers should ignore an unknown attribute, though possibly with a warning.

The split must keep the long path exactly the same. The starting code is the mark when marked, otherwise empty, with count 1 or 0 to match. The loop runs while the magnitude is above 0. The threshold that chooses the short path stays inside `number` as it is. Other callers that reach `number` through `signedNumber` keep the same semantics, including the deferred zero and the carried minus sign.

For tests, output must be byte-identical before and after, and values must round-trip. That means numbers just below and at the short/long boundary, L values of up to 18 digits, negative values with and without a preceding separator, zeros deferred across L and F fields, and text that fills the capacity exactly. I would also exercise the give-up cases, where `put` returns false near the end of the buffer and `wordAt` returns false past `_lastWord`, so that inlining does not change when false is reported. A build on each supported compiler should confirm that no always-inline failure is raised.